When the only source is the music library's folder, it holds no duplicates, and the user answers Yes to the question about missing tracks, the search ends with "nothing was found". The missing tracks are a real result. They should be offered by the progress window and handed over like any other result.

Right now `searchDidTerminate` takes `KZSearchTermination::foundCount` and only treats the search as having a result when that count is non-zero. Missing library tracks travel in `KZResultKey::foundDeads`, not in the found-items count. So a run that finds dead tracks but no duplicates falls through to the "no items found" path. I'll add a `hasResult` predicate next to `foundCount` that is true when the count is non-zero or when the `foundDeads` list is not empty. The controller then calls that instead of comparing the count itself. Keeping the test in the termination helpers lets other callers share one definition of "there is something to show", rather than repeating the check.

I'm also adding a small `oneLine` helper. It joins a notification's title, subtitle and body with spaces and skips any empty part, which is probably meant for the path used when the session bus isn't connected.

An end-to-end test should check several things:
- the missing-files alert appears once and "no_items_found" never appears;
- the handed-over map has a zero found count and two dead entries;
- the progress controller reports `searchIsValid`.